The UI list paint benchmark source does not match the project's formatting style, while the other sources are being brought into line. Its access specifiers are indented by one space. Its switch cases put the label and the return on one line. A printf call breaks its arguments differently from how the formatter would. Reformat this file so it matches the project's formatter output and a formatting check passes cleanly. Behaviour and printed output must not change.

Right now the ManyRows model in this benchmark writes "public:" and "private:" with a single leading space. Its data() switch puts each case label and its return statement on one line. In main, the RESULT printf breaks after the format string, so large, small and the ratio expression all sit on the continuation line. The formatter the rest of the project uses lays these out differently. It puts access specifiers flush with the class keyword, puts each return under its own case label, and packs the call's arguments up to the column limit before wrapping, so "large" stays on the first line. The other sources going through the same pass show the same pattern. Long conditions, lambdas and declarations are being wrapped near that column limit, so this file is just one part of a project-wide reformat.

I will not edit the code by hand in my own style. I'll let the formatter produce the layout, so that later formatting checks stay stable and don't churn. Nothing semantic may move. The switch keeps the same roles and returns, and the default still returns an empty QVariant. The printf keeps the same format string and argument order, so the RESULT line the benchmark prints stays byte-identical and anything that parses it keeps working. The only tests that matter are that the benchmark still builds, that running the formatter over the file in check mode reports no changes, and that the RESULT line keeps its fields.